The benchmark programs each carry their own copy of the same median-timing loop: run the work a fixed number of rounds, time each round, sort, take the middle value. This bench also keeps a private prompter that answers every question at once. The copies can drift apart and make every new bench longer. Each bench should keep its own round count and results while using one shared implementation.

In this bench, medianMs runs the work kRounds (21) times under a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the times and returns the element at size/2. Another bench has the same loop with kRounds of 15. The file also defines SilentPrompter, a messages::Prompter that returns Answer::Ok from ask and empty results from inputText and the file choosers. The cause is plain duplication. I'll move the timing into a shared bench header that takes the round count as an argument. Each bench keeps its local medianMs as a one-line wrapper that passes its own kRounds to ::medianMs, so its call sites stay the same. The shared version must pick the same element, the middle one after sorting, so medians stay comparable to earlier runs. An odd round count still gives a true middle value.

Removing SilentPrompter here means the shared header has to provide a prompter under the same name with the same behaviour. Otherwise this file stops compiling. I need to check that it does. The QElapsedTimer include can go from this file. The other includes this file still uses I'll leave alone. Nothing here is unit-tested. The check is that both benches build and print medians in the same range as before.